Several GUI test files each write out the account-key encoding by hand, as `EncodeBase64(name, false)`, and two fixtures define their own copy of an `Ignored` helper. Tests should build account keys one way, from their shared support code, so a change to the encoding touches a single place.

Right now this settings-menu test includes text/account_key.h and writes `EncodeBase64("other", false)` and `EncodeBase64("me", false)` to get the value it stores under "autologin" and compares against. The same expression shows up in the chat-colour, lobby and connection tests. Two fixtures also each define `Ignored()` with that call inside. Repeating the encoding invites drift: if one copy forgets the `false`, the key quietly stops matching what the application writes.

I'll use the shared `Key(name)` helper that sits in support/test_support.h and swap that include in place of the account_key one. Rather than keeping a private wrapper here, I'll drop the per-fixture `Ignored` copies and put one into the session fixture. I don't expect the test's behaviour to change. The autologin entry must still equal the encoded "me", and unticking must still remove the entry. What the tests pin down stays the same: the key written for the user's own account. The only thing that changes is how the stored and expected values are spelled.